The logger form's serial channel sets up its line (baud rate, framing, modem lines, purge) on its own, so nothing in the form's tests can check which settings the logger actually asks for. Every failure also reaches the status bar as one pre-built string, so a port that opens but then fails during setup cannot be told apart from one that never opened. I want the form to state the logger's fixed line settings each time it opens a port, and to report each kind of failure in its own words. The form tests should cover both.

Today the form's tests use a FakeChannel with a single `refuse` flag. When the flag is set, `open(port)` returns a failure carrying `openFailureText(2, port)`, so the text the status bar shows is built inside the channel. The real `SerialPort` takes its line settings in its constructor and applies them after opening. Any problem after the open itself, such as the purge, ends up in the same single-error shape. The one test that exists proves only the CreateFile message for an empty port name.

The channel interface is changing. `open` takes the port name plus a `PortSettings`, and it returns a `PortOpenResult` that carries a status (Ok, OpenFailed or SetupFailed), a detail string and a system error code. `OrloSession::Connect` passes `LoggerLineSettings()` and decides what goes in the status. For OpenFailed it builds the CreateFile text from the error code and the port name. For SetupFailed it uses the detail as it is. The fake has to follow this new signature or the tests will not compile. Something probably also has to change wherever a `SerialPort` is built with settings, because its constructor now takes only the parent.

I am replacing the boolean with a settable `answer`, which defaults to Ok, rather than adding a second flag. A whole result lets one test feed both failure kinds, with whatever detail and code each needs. The fake sets `opened` from `answer.ok()`, so open and failure states cannot drift apart. The fake also records the settings it was given. That is the only way a test at this level can see what the session asks for, now that the settings no longer live in the channel.

The failure test becomes a small table, and each case runs on a fresh `Rig` so that state does not leak between cases. The OpenFailed case gives the detail "No such file or directory" with code 2. The status must still read "CreateFile failed with error 2  ,COM1.\r\n", which pins both that the detail is ignored for this kind and that an empty port name becomes COM1. The SetupFailed case expects "PurgeComm failed" in the status exactly as given. Both cases keep the same checks:
- Connect is enabled again and Cancel is disabled.
- `PortOpen` stays false.
- No prompt is raised.

A separate test connects and then checks the recorded settings:
- 57600 baud, 8 data bits, no parity, one stop bit and no flow control.
- DTR and RTS both low.
- The port is purged on open.
- `RefusedSettingFails` is false, because a setting the device refuses has never stopped the logger from connecting.

Pinning these keeps a later edit to the session's settings from silently changing how the logger's line is driven. I leave the receive queue size unchecked here, since it matters only to the real port's buffering.